The content-sum hashing code carries its own hand-written 64-bit left-rotate helper, and every mixing step calls it. The standard library already provides an equivalent rotate, so this private copy is duplication that readers must check for correctness. That matters because the digest values must not change: stored or compared sums depend on the exact bit output. The wanted outcome is that the hashing code uses the standard rotate everywhere, with the local helper gone and every hash value staying exactly the same.

Right now `rotl64` computes `(x << n) | (x >> (64 - n))` for a `std::uint64_t` and an `int` shift. It is used in `lane_round`, in the four-lane fold at the start of `content_sum_value`, and in the tail loops that handle the remaining 8-byte, 4-byte and single-byte pieces of `pending_bytes`. Every call passes a constant shift from 1 to 31, so the helper never hits the `n == 0` case, where `x >> 64` would be undefined. `std::rotl` from `<bit>` is defined for every shift count and is well known to compilers, which lower it to a single rotate instruction. So swapping it in drops code without changing behavior.

I am switching each call site to `std::rotl` directly rather than keeping `rotl64` as a thin wrapper. A wrapper would just be one more name to read through. Argument types matter here. `std::rotl` takes its first argument as the unsigned type `T` and the count as `int`. Every first argument is already a `std::uint64_t` (`acc + input * P2`, `v[i]`, `h`), so the template deduces the 64-bit form and the shift amounts are unchanged. Nothing is narrowed or promoted to a different width.

This needs C++20 and an `#include <bit>` at the top of the file. I still need to check that the include is there and that the build's language standard allows it, and possibly update the build settings in another file. For tests, the key check is that hash values are unchanged. I want known-answer vectors that cover input lengths below 32 bytes and at least 32 bytes, and tails that hit the 8-byte loop, the 4-byte step and the single-byte loop. Those cover every rotate that is being swapped.